The MIDI Receive window fetches each program of the ticked banks by blocking request-and-reply, pumping events while it waits. While that wait runs, the window can re-enter itself, Stop only reacts between programs, and the button never says which program is being fetched. The receive run should go the way bank send now does: driven by signals over the MIDI link, with a button that names the program under way, a Stop that takes effect, and the whole run undoable as a single step. As today, a request that brings back nothing stops the run with the no-data message and keeps what already arrived.

The dialog today holds a ProgramExchange and loops through the banks. ProgramExchange, however, is becoming a QObject that starts an exchange over MidiLink and later emits finished with an ExchangeResult. The old pumped Exchange call it relied on is going away, so the dialog has to stop looping and react to signals. frmBankSend already shows the pattern: a run object built from the link, the librarian and tickedBanks(), a slotStarted signal that updates the button caption, and a finished signal that deletes the run, restores the button and calls endRun. An overridden stopRun forwards Stop to the run. I follow the same pattern with a BankReceiveRun held in run_, and the dialog now takes MidiLink and Librarian instead of an exchange.

Receive also writes into the library, so I hold a StepScope in an optional for the whole run. That way, undo takes back every stored program at once, not one program at a time. The scope must open when the run starts and close in the finished handler. A no-reply outcome has to end the run with kNoMidiDataMessage through the prompter, and earlier stores must stay. Tests should check the button caption, that Stop ends the run, the no-data stop, and that a single undo reverses the run.